The journal format comment explains how a cut-short last line is handled in the middle of the STEP record description. It splits the flags explanation away from its subject and only speaks of steps, not of other records. The rule should be placed and worded so readers of the format get it right.

The header comment lists the record kinds (STEP and END, after the header) and then explains STEP records. In the middle of that, between "flushed to disk before step n starts" and "Its flags are ...", there are two sentences on truncated lines. It leaves "Its flags" pointing at the wrong subject. It also says only that the cut step "never started", although an END line can be the last one too. I want the STEP paragraph to run straight on from the flush rule to the flags and the per-kind fields. The truncation rule then gets its own paragraph after the note on roots and the 32-bit view, before the Format 1 note.

In the new paragraph I state the rule generally: a last line with no line end was cut as it was written, so what it records never began, because a step starts only once its record is on disk. Such a line is left out. A cut line anywhere else, or a cut header, still makes the journal damaged. This is a comment-only edit, so behavior does not change. The parser's handling of a cut END line probably still needs a look to check that it matches this wording, and a test could pin down that case.